When a block file of an exported resource exists but cannot be opened, the export size lookup logs its own "load failed" error on top of the reason the file reader already logged. I want one clear error per failure, while missing or empty blocks are still reported.

Today `getExportResourceSize` loads each block through `mRootArchive->loadResource`. It logs "Get export resource size failed, due to load '{0}' failed" whenever the reader is null or its size is 0 or `kStreamError`. If the file is on disk but does not open, the file reader has already said why, so the log gets a second, vaguer line for the same cause. The same fix goes into `loadResource`'s SingleFile branch and into the repack helpers: when no reader came back, they check whether the file is really there. The caller cannot tell from a null reader whether a reason was already logged, and file presence is the signal that separates the two cases.

So, when the block is null and `Platform::isFile` holds for `buildFilePath(blockPath)`, I return 0 at once and log nothing. A missing file still takes the existing error path, and so does a file that opens with size 0 or `kStreamError`. Returning 0 matches the failure value this function already gives. I also hold the reader in a `RefPtr` rather than a `PassRefPtr`, since it is a local that is tested and used afterwards. A test should check that an unopenable existing block produces only the reader's line and a size of 0, and that a missing block still produces the export-size error.